A printed window should come out upright on ordinary portrait paper, at the top of the page and filling its width. Today a wide window is laid out on a landscape page, so the sheet comes out sideways, and the test has to turn it back before checking it. People reading the printout should not have to rotate it.

Right now `expectPageShowsPrintTestWindow` expects the page to be wider than it is tall, since a wide window goes on a landscape page. It also expects the window to be centred down the page, with equal space above and below. The print test turns the portrait sheet a quarter with `readAsLandscape` before it checks anything. I want the page to stay portrait, with the window laid across the top at full width. So the helper should assert that the page is narrower than it is tall. It should keep the checks that the window is more than 85% of the page width and centred across. Instead of checking that it is centred vertically, it should check that the window's top is within the top 8% of the page height.

The rest can stay as it is. That covers the grey band detection, how the window height is derived from the band, and where the green mark should fall. Once the print test hands over the raw sheet, `readAsLandscape` and its QTransform include are no longer needed. `printWindow` also gains an extra argument that the tests pass as an empty string. The printing code probably needs a look to confirm it now keeps the portrait orientation and places the window at the top.